Saving the machine dosing grid currently writes its settings file twice in a row, first the heading data (column widths and marker) and then the dosing rows. That doubles the file I/O and can leave the file half-updated if something fails between the two writes. Both sections should be saved together in a single write of the file.

Right now WriteMachineDosingFile builds the widths, marker, products and groups strings. It calls WriteIniKeys for the "Heading" section with ColWidths and Marker. Then it builds the "MachineDosing" rows: Products, Groups, and one numbered line per shown recipe, up to both rowsShown and kMicroRecipeCount. It calls WriteIniKeys a second time for that section. Each call probably reads, changes and rewrites the whole file. So the file is opened and saved twice, and a failure or a concurrent reader between the calls sees Heading updated but MachineDosing stale.

My plan is to collect everything first and hand both sections to one call, WriteIniSectionsKeys. It takes a list of sections, each with its key/value pairs. That means moving the Heading write below the row loop, since both must be ready before the single write. If the multi-section helper doesn't exist yet, I need to add it next to WriteIniKeys, keep section order, and replace keys the same way WriteIniKeys does. The WriteVarFil call for DosingRows stays separate. A test should save a grid and check that both sections hold the same keys and values as before. Rows beyond rowsShown or kMicroRecipeCount must still not be written.